The test and benchmark sources no longer match the project's formatting rules. Many lines in the command-line calculator tests run well past the narrower line width the rest of the code now follows, and some include blocks elsewhere are out of order. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review and would make any automated format check fail. I want these sources brought in line with the current style, with no change to what any test checks or to its expected strings and arguments.

The tst_Gemcalc file drives the gemcalc executable through QProcess and compares exit code, standard output and the start of standard error against a data table in commands_data and parcelErrors_data. Much of that table and several helper calls are laid out for a wider column limit. Argument lists sit on one long line, the `<< code << out << err` chain often trails at the end of a QStringList, and long string literals such as the catalogue header in initTestCase and the expected parcel output in weightParcel run past the width the formatter now enforces. The other test and benchmark files have the same problem, and one of them also has its project includes out of alphabetical order.

Nothing is functionally wrong. The cause is only that the code was formatted under different settings. So the fix is to run the formatter as configured and accept what it produces, rather than hand-wrapping lines to some private taste. Hand-wrapping would just be undone the next time anyone formats the file. The result includes some layouts I would not choose by hand, such as the column-aligned padding inside the long QStringList initialisers and the `QTest::newRow("sg zero")` row, which keeps the chain on the same line while others break after newRow. I leave those as the tool emits them so the files stay stable under reformatting.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In the Moissanite catalogue row it breaks in the middle of a number, leaving "3." followed by "22\n". Adjacent C++ string literals concatenate at compile time, so the bytes written to stones.csv stay exactly the same, and so does the expected weightParcel output. It reads oddly, but the formatter chose it and the content is unchanged. I check every split literal the same way: no added spaces, no lost characters, and the escaped quotes in "\"8,0\"" and "\"expected 6 fields, found 4\"" kept intact. Wrapping the initialiser-list argument to gemcalc in usesTheShippedCatalogueByDefault and parcelErrors, and the braced list in the range-for over documented strings, does not change evaluation order or meaning.

The include reordering in the screen test is the other thing to check. Moving the ui/home headers after ui/estimators is safe only if none of those headers depend on something an earlier include happened to provide. Since each header should be self-contained this is probably fine, but the build will show it.

Beyond the files here, the benchmark helpers that generate catalogues, obviousParse, reportRows and the titles list get the same treatment. Any other source the formatter now touches should be brought along at the same time so the tree is uniformly formatted. The formatter configuration itself probably needs a look to confirm it holds the width the rest of the code follows.

No new test is needed because behaviour is unchanged. The existing suites are the check: every row of commands_data, parcelErrors_data and the weightParcel comparison must pass exactly as before, which confirms that no literal was altered in the re-layout. The useful extra guard is that running the formatter again over these files yields no changes.